On the statistics page, the two date-range calendars keep showing month and day names in the system's language. Switching the interface language changes every other text on the page, such as the buttons, labels and result grid, but leaves the calendars as they were. A French interface can still show English month names, and the reverse. The calendars should name months and days in the interface language, both when the page is built and after each switch, and they should keep their selected dates.

Today TStatisticsPage::changeEvent handles QEvent::LanguageChange by calling retranslateUi and then showing the saved results again if m_shown is set. The constructor runs setupUi and then goes over the cells of the results grid. Neither sets a locale on MonthCalendardeb or MonthCalendarFin. A QCalendarWidget takes its month and weekday names from its own locale, and a translator does not touch it. So the calendars keep whatever locale they had at construction, and retranslating cannot fix that.

I'll add a small private helper that sets InterfaceLocale() on both calendars. I call it once in the constructor and again in changeEvent right after retranslateUi, so construction and a language switch follow the same path. Making it a helper avoids writing the two-calendar loop twice. I can't tell whether retranslateUi restores properties from the form that would undo the locale, so the helper runs after it, to be sure. Setting the application's default locale instead would reach beyond this page and change number formatting elsewhere, so I keep this local to the widgets.

One risk is that a new locale carries its own first day of week, which could move Monday-first to Sunday-first. Another is that the selection might be disturbed. The existing language-switch test already loops over English and French. For each language it should also check that MonthCalendarFin reports the matching QLocale language, still has Qt::Monday as its first day, and still has 2024-03-05 selected. Whether InterfaceLocale() keeps Monday as the first day for English still needs a look.